On Linux, a screen reader does not reliably announce the clock's message panel (p_messager) when it pops up. Users who rely on speech need each message spoken when it appears, on AT-SPI as on other platforms, without losing the alert that already covers those platforms.

Today ClockForm::setupIndicators creates p_messager as a plain QLabel. MessageBar::ShowMessageBar raises and repaints the bar and then sends a QAccessible::Alert on the panel so that a screen reader speaks the text. On AT-SPI that alert alone probably does not make the text heard. The panel itself has to report its showing to the accessibility layer with its text, and a bare QLabel does not do that. So I swap the label for a signal::MessagePanel built with the same text and parent. It is presumably a QLabel subclass, because the alignment, frame style and object name set on it right after still apply unchanged. I keep the alert for the other platforms. The comment in ShowMessageBar should say which path speaks where. A test should show the panel keeps "p_messager" and its look, and that showing it raises the expected accessibility event.